A small malformed PICT, or any image header, can claim enormous dimensions. Today the picture and offscreen code trusts those sizes and tries to allocate the whole pixel buffer before it notices anything is wrong. A file of a few hundred bytes can therefore demand gigabytes. Separately, converting a huge or NaN resolution to 16.16 fixed point overflows instead of giving a sensible value. Oversized images should fail cleanly with an out-of-memory status before any allocation, under one limit that all readers share. Out-of-range fixed-point conversions should clamp to the ends of the range, and NaN should read as 0.

Right now DoubleToFixed scales by 65536, adds or subtracts a half, and casts straight to SInt32. A stored resolution of 0x80000000, or anything past about 32767.99, falls outside the 16.16 range, and the cast has no defined result. A NaN does the same. Image sizes have a similar gap. An offscreen world or a PICT pixmap gets its buffer sized from whatever the header says, with no upper bound. The other decoders are in the same state: Targa even reserves its full declared size for run-length data before reading a packet. Photoshop has its own per-side limit, but 30000 x 30000 passes that limit and is still far too much memory.

I want one limit in the shared errors header, counted as width × height × 4 bytes, with a default of 1 GiB. It should live in an atomic so tests can lower it. Per-reader side limits don't capture the actual cost, and a single number keeps every reader consistent. The fit check has to refuse zero or negative sides. It also has to avoid overflow, so I compare width against limit / 4 / height instead of multiplying. That way 0x7FFFFFFF squared is rejected rather than wrapping. The conversion clamps to 2³¹ − 1 at the top and −2³¹ at the bottom and returns 0 for NaN, using the value-not-equal-to-itself test.

In the picture and offscreen code, the Offscreen constructor needs to throw memFullErr when the requested canvas doesn't fit. Picture::Render must then report memFullErr for a direct-pixel image that's too large, whatever its packing. I'll need to check that every pixmap path reaches the check before it allocates. The other readers get the same check in their own places, and Targa's reserve is capped by what the remaining packets could produce.

The tests should pin these down. A 32,000 × 16,000 offscreen is refused by the default limit, and 16,000 × 16,000 fits. Zero and maximal sizes are rejected. For rendering, I'll build a 300 × 200 picture from an image and render it under a limit of 100 × 100 × 4, which must give memFullErr. Under 400 × 400 × 4 it must give noErr and the right output size. I'll restore the saved limit before asserting, so a failure can't leak the lowered value into other tests. For the fixed-point conversion, the tests cover exact values, the clamps at both ends, infinity, and NaN.